The stacked bar chart on the 出面集計 sheet shows one coloured series per trade for each day, but it does not show how many 人工 the day adds up to. To get that number, a reader has to add the stacks in their head or look up the 合計 row in the table. Each bar should carry its day's total just above it, formatted like the other figures. The legend should keep listing only the trades.

Right now the chart builder adds one series per trade line. Each series takes its values from its own row under the matrix heading, with the heading row as categories, and its fill set from tradeColor. The total for each day already sits in the 合計 row right below the trade rows. I can chart that row as one more, last series and make it invisible with no fill and no line. Its value labels go at the inside base, which is the top of the visible stack, and use a "#,##0.##" number format. I prefer this to hand-placed text boxes because the labels follow the data on their own. Then I fix the value axis minimum at 0 and the maximum at 1.15 times the highest dayTotal, so the invisible bar is cut off and only its label shows. If every day is zero, I fall back to a maximum of 1. I also delete that series' entry from the legend.

The test needs one more expected series at heading + 2 + lines, and one more category reference. It should pin four things on the last <c:ser>: the noFill spPr, the dLbls numFmt, inBase as the label position, and showVal. Finally it should check that the legendEntry whose idx equals the number of trade lines is deleted.